The row appender accepts integer values that the column's kind cannot hold, as long as they fit the storage. Examples are 40000 written into a Smallint column and -1 into a LongWord column, when a field of that kind would refuse both. Date columns also keep whatever time of day is passed in, and time columns keep the date part. Rows filled through the appender can then hold values the field setters would never produce, and those values may not load back after saving. The appender should enforce the same limits as the field setters.

Right now SetInt32 writes straight into Int32 or Int64 storage with no checks. SetInt64 checks only against INT32_MIN and INT32_MAX when the storage is Int32, and for Int64 storage it checks nothing. The storage width is the only guard, so kinds that share a storage but have a narrower range slip through. Smallint lives in Int32 storage, so 40000 passes. A LongWord, whose range reaches 4294967295, probably sits in Int64 storage, so -1 is taken. SetDateTime checks that the value is valid but stores the full milliseconds whatever the column kind is.

I'll add a small helper in an anonymous namespace. It asks IntegerRange for the bounds of the column's Type and throws with a message naming the value, the column and the FieldTypeName. SetInt64 calls it for both Int32 and Int64 storage before storing. SetInt32 then just forwards to SetInt64, so there is one code path. That also lets SetInt32 reach the Currency, Double and other branches SetInt64 already handles, and the header comment needs to say it behaves as SetInt64 does. For SetDateTime, an ftDate column gets its value truncated to whole days times kMillisecondsPerDay, and an ftTime column keeps only TimeOfDay. Both happen after the validity check, which mirrors the field setters. The header's summary should also mention the kind-range check and the date and time truncation.

The test should cover a Smallint rejecting 40000 and a LongWord rejecting -1 but accepting 4294967295. Cells whose setter threw should stay null. A date column given 10:00 should read back as the plain date, and a save and load round trip should give "2024-05-17".